Every run of the command-line tool starts twice on systems that offer huge pages on request (the "madvise" setting). Before doing any work it starts itself again with the huge-page heap tunable set. For a large extraction or test this pays off. For a short run, such as printing usage, listing a few members or a typo in the arguments, the second start costs more than the run itself. Only runs whose heap will grow large should be started again. Every other run should start once, with the environment the user gave it left unchanged.

Today `main` calls `platform::startWithHugePageHeap(argv)` before it has looked at the arguments. That function first checks for its restore variable: if it is set, this is the second start, and it puts the user's tunables back and returns. Otherwise it goes on to start the program again whenever huge pages are offered on request and the user has not set the hugetlb tunable. Nothing in that path knows which command will run, so `orvexzip list` and a bare `orvexzip` with no arguments pay for the extra start just like a large extraction.

The decision belongs to the command line, so the platform function should take it as input and not try to guess. I am giving `startWithHugePageHeap` a `restart` flag. The restore check stays first and does not depend on the flag, because a run that was started again must always get its environment back. A run that is not started again simply returns after that check. Defaulting the flag to true keeps any other caller, probably the windowed program, working as before. The header comment needs to say what the flag does.

On the command-line side, a small helper in its own header decides from the arguments after the program name whether the heap will grow large. The rule that matters is already buried in `extractCommand` and `testCommand`: a single operand means every member, and a compressed tar is then read once, whole, by the operation. Update and freshen compare members with files, so for them the archive is listed first. Extract applies both conditions, while test checks only the operand count. I am moving that rule into `openForReading` so there is one place that states it, and so the heap choice can probably follow the same reading of the options instead of a third copy. Test does not seem to take update or freshen. If so, its behaviour stays the same, but I should still confirm that its option table rejects them. `extractCommand` still needs its `given` lambda for the extract options, so I keep the lambda and place it after the directory check.

There are edge cases in `main`. `argc` can in principle be 0, so the span after `argv[0]` is built with a guarded length and not `argc - 1`. An empty argument list has to reach `usage()` as it does now, and the helper should say no for it. The helper also runs before any parsing, so it must cope with unknown commands and malformed options without failing. When in doubt it should simply answer no.

There is a cost to this. A run that the helper wrongly classifies as small keeps the ordinary heap. That only affects speed, not results, so a conservative rule is acceptable.

Tests should pin down several things. `list`, `usage` and the no-argument case give no restart. Extract and test of a whole archive do restart. With `restart` false and the restore variable set, the tunables are still put back. Extract with `--update` or `--freshen`, or with named members, still lists the archive before operating. Test with a single operand still takes the whole-archive path.